The sources are formatted in a style nobody wants to keep. Continuation lines align under the opening parenthesis, so one long call drifts far to the right. Braced initializer lists have no inner spaces. Constructor initializer lists sit on the constructor line, and some short functions fit on one line. Please move the whole project to the agreed layout: continuations indented by a fixed step, spaces inside braces, one initializer per line with the comma leading, and every function body on its own lines. Nothing should behave differently; the goal is uniform, diff-friendly code that the formatter keeps stable.

The file is a benchmark. A `TimedPlayer` wraps the real item player and records when plays start and end. A `Bench` struct loads the lesson window form, its mirror and a Qt view. `main` measures the pause between the plays of a cycle, then the latency from a click to the first non-silent sample, and prints minimum, median and maximum. None of that logic needs to change. Every edit here is layout, and the same layout changes run through the gallery page, the form loader header, the main program and the startup benchmark.

The cause is the formatter configuration, not any one file. Continuations align after the open bracket, so wrapped `loadForm` calls and `printf` arguments hang under the parenthesis. Braced lists are written in the compact C++11 style, as in `{1, 16}` or `firstSound{0}`. Constructor initializers stay on the constructor line. Short functions such as `msBetween` may collapse to one line. I want a fixed continuation indent, spaces inside braces, initializers broken before the comma, and no single-line function bodies. Nested ternaries will then come out as an aligned chain, as the startup benchmark's `report` shows.

I could hand-edit only the files that bother people, but the next formatter run would undo that. So the rule change belongs in the formatter settings, and I reformat the whole tree in one pass. That keeps later functional changes free of whitespace noise. The `loadForm` call in `Bench` shows the effect of the new rules. With the lambda as the last argument, the formatter keeps the call on one line, puts the lambda body in a block, and chains `.value()` after the closing brace. It reads differently from the other `loadForm` call sites, but I accept whatever the tool produces rather than fighting it locally.

Edge cases are about meaning, not looks. Reflowing must not change any string literal. The format strings containing "MISSED" and "target < 30 ms" must stay byte-identical, and so must the Japanese and Chinese text in the startup benchmark. Moving `std::move(...).value()` onto new lines changes nothing semantically, but I will check that the parentheses still group the same way. In the nested ternary in `report`, the order of the conditions must stay exactly as it was.

To verify, the project must build cleanly with no new warnings. Running the formatter a second time should change nothing, which proves the configuration is stable. Both benchmarks should print the same report lines as before, apart from the measured times. I will also look through every directory to confirm the reformat reached all sources and not just the files I happened to open.